In 5250 mode, replies to Read Input Fields, Read Immediate and Read MDT Fields are wrong when the screen has bypass fields. A bypass field is a field the host defines with a format word. The host splits a Read Input Fields reply by the lengths of the fields in its format table, and bypass fields count among those. Today the terminal leaves bypass fields out, so every field after one lands in the wrong place. The starting field from the SOH is also counted wrongly. Fields the host wrote without a format word are output only and must stay out of the reply.

At present, ibm5250_find_field_n and ibm5250_read_input_fields walk fields with ibm_find_next_input_field and next_input_field_after. Those stop only at input fields. A bypass field is protected from typing, so the walk skips it. The 5250 host numbers fields by its format table. That table holds every field it started with a format word, bypass fields included. Both the SOH's first-read-field count and the positional layout of a Read Input Fields reply therefore drift by one for each bypass field passed. A field the host started with no format word was made protected on our side. It is pure output, and the host expects nothing back for it.

So I need a different walk. It should stop at any attribute cell that came from a format word. On the 5250 side such a cell is an attribute without our protected bit, because the field with no word is the only one we protect. I'll write has_format_word, next_format_field and next_format_field_after, and use them both in counting up to firstReadField and in the Read Input Fields loop. I'll leave ibm_find_next_input_field alone, since typing and tabbing still have to skip bypass fields. The other idea the code suggests, widening the input-field finder itself, would break cursor movement.

Read MDT Fields should need no special path. It probably sends any field whose modified bit is set, and a host can set that bit in a bypass field's format word. Its starting point comes from ibm5250_find_field_n, so it picks up the new count. I still need to check how the MDT path walks fields after the start. If it still uses the input-field walk, a modified bypass field would be missed.

The test should build one screen: an input field of 6 on row 5, a bypass field of 3 holding XYZ on row 6, a field without a format word on row 7, and an input field of 4 on row 8. The cases are:
- Read Input Fields must send AB plus padding, then XYZ, then four blanks, and no LABEL.
- Read Immediate gives the same body with opcode 0x06 and a null AID.
- A first read field of 2 must start at the bypass field, not at the row 8 field.
- For MDT reads, the bypass field appears with its SBA only when its word carries the modified bit.
- Starting MDT at field 2 yields only XYZ.

Alongside this, the 3270 typing path changes in a related way. Filling a field onto an attribute should jump to the next input field only for auto-skip (protected plus numeric). Any other attribute is just stepped over, and the cursor wraps to 0 at the screen end. That needs an IBM_ATTR_AUTO_SKIP constant and updated 3270 typing tests.